A batch of dropped packages installs only to the one current phone. With several phones attached, I can't tick the ones I want in the device chooser and have the whole queue go to each of them. I have to repeat the batch per phone. What's wanted: tick several phones once, when the first install opens the chooser. Every package then goes to every ticked phone, the selected phone first. Progress counts each install together with its phone, and the final "安装结果" report lists every package-and-phone pair. This matters for anyone testing a build on several devices at once.

The window tests already cover a dropped queue. `DroppedPackagesInstallInOrderAndAreSummedUp` drops three packages, waits for the batch to end and then reads the report's last section. It does this with an inline walk of tree control 1001: it takes the last visible item, goes to its parent, walks the children and pulls each item's text through `TVM_GETITEMW`. The new multi-phone test needs exactly the same read, so I'll lift that walk into a fixture helper, `lastSectionLines()`, and have both tests call it rather than copy the loop a second time.

The chooser side is taking shape. `DeviceListView` gains ticks, set by click on a tick rectangle or by the space bar. `DeviceDialog` reports the tick count in its status and turns the ticked serials into `CurrentDevice` targets on Select, and it re-ticks them when it opens next. What this window test has to pin down is the whole path: drop two packages, start the install, tick two phones in the chooser, and check that the queue fans out. The install loop still needs a look to make sure it reads the targets and repeats each package per phone.

The setup runs the fake adb as the real tool: I copy it into the test folder as `adb.exe`. `CurrentDevice::SetTargets({})` clears leftover targets, and I clear them again at the end so later tests start clean. The fake adb lists SER1 and SER2, answers `getprop` with SDK 30, and makes each install wait 200 ms before "Success". That delay keeps each progress status on screen long enough for a 5 ms polling loop to catch it.

The chooser opens on the install worker's thread, not the UI thread. So I find it by its title, `DeviceDialog::kTitle`, while pumping the main thread, then wait until its list shows two rows. I post the key presses (space, down, space) and the Select command rather than sending them. A cross-thread send would stall on the worker's modal loop while the main thread isn't pumping. The down arrow moves the selection to SER2, so SER2 is current and should come first for each package. That gives installs SER2, SER1, SER2, SER1.

While waiting for the status to begin with 【批量安装结束】, I record every distinct status text I see. The test then checks:
- the final text reads four successes;
- the progress lines "(1/4) SER2 安装中,请稍等..." through "(4/4) SER1 …" all appeared, which shows the count covers installs, not packages;
- the `-s` serials in the adb log's install calls come in the expected order;
- exactly two `devices` listings ran, the install's and the chooser's. That proves the phones are asked for once, not per package;
- the report's four lines read, for example, "(1/4) 成功  SER2  sample.apk  …", with the serial placed before the file name.

On failure, the recorded status trace plus the adb log go into the assertion message, so a timing problem can be diagnosed from the output alone.

The edge cases matter here. Ticking only one phone must still mean that phone alone with no targets; the chooser test covers that. The counter's denominator must be packages times phones. The single-phone report format in the existing test must stay "(1/3) 成功  sample.apk …" with no serial, which the refactored test keeps checking. The new includes for `current_device.h` and `device_dialog.h` are needed for the targets and the dialog's title and control ids.